The document/view framework names its methods in camelCase (setTitle, newDocument, saveTo, canClose and so on), while the application's document class uses PascalCase throughout. Because of this, COrvelleDoc's NewDocument and SetModified sit beside the framework's virtuals instead of overriding them. A call through a base Document pointer, such as the template creating a new document, reaches only the base behaviour. The framework should follow the application's naming so that these derived methods actually override the base ones, and the codebase should read as one style.

Today Document declares virtual setTitle, setPathName, setModified, newDocument, openDocument, saveDocument, canClose and saveTo, plus a protected deleteContents hook. COrvelleDoc defines NewDocument and SetModified in PascalCase and calls down explicitly to Document::newDocument and Document::setModified. Since the names differ, the derived versions are separate functions and not overrides. DocTemplate::newDocument calls doc->newDocument(), so it runs only the base flow, which clears contents, path and modified flag. COrvelleDoc's outline setup and recovery-copy handling, and its refusal to change the flag while in conflict, are probably skipped on that route.

I am renaming the whole public and protected surface of Document to PascalCase, and doing the same for View (OnUpdate, Activate), DocTemplate (NewDocument, OpenDocumentFile, Adopt, FindOpenDocument, NextUntitledTitle) and the free helpers. I am not adding forwarding shims in the derived class because that keeps two names alive. docTemplate() becomes Template() rather than DocTemplate(), because a member function named DocTemplate would clash with the class name. COrvelleDoc's m_ members move to trailing underscores so the style matches. Every caller must be updated, including other Document subclasses, which still need a look to confirm their overrides pick up the new names and do not silently stop overriding.

The signatures have to match exactly, for example SetModified(bool), for dispatch to change. A test should create a document through DocTemplate::NewDocument and check that COrvelleDoc's NewDocument ran, for instance by checking that the outline is initialised and the title is set. It should also check that SetModified called through a Document pointer is ignored while the document is in conflict.